Column widths and the row-height check now take their length unit and style rule from temporary column hooks. These default to millimetres and to a fixed German-language export default. They ignore what the user actually set. Columns should follow the real options' length unit and the real export settings, so XLS row heights respect the user's style choice.

Today TColumnHooks carries two stopgap members, TypeUnit and ShowStyle. WithDefaults fills them with millimetres and with a static TFRExport built for lngDe. UserLengthToMm reads the unit through the hook, and GetMaxFontHeight asks the hook whether styles show for the export type. The header comment itself says these exist only until the options and settings exist. Now that Options() and Settings() are available through uUser.h, I remove both hooks. The length conversion will read Options().TypeUnit(), and the style check will read Settings().FrExport().ShowStyle(). Keeping the hooks as thin forwarders would leave two sources of truth, so I drop them outright. The column doc comment should also say that lengths are in the options' length unit.

The tests set the unit through the hook today, so the test helper has to change. It should set Options().SetTypeUnit and restore the previous unit on exit, so that later tests don't inherit a unit. I want a new case for XLS: with export styles on, the row height is the tallest column font; with them off, it is the default. That case must restore the setting afterwards. The existing unit-conversion and page-width cases should pass with the unit given this new way.